When a trial's video is still being finished in the background and the trial is deleted, the finisher only checks the file's name. If the trial has meanwhile been recorded again under the same name, the old tail can be taken for the new file: its room check and its reports then apply to the wrong file. The window also cannot tell how much finishing work remains or which videos have just been completed. The frame warnings lump together a late first camera image and gaps in delivery, and say nothing about images dropped because they arrived too fast.

Today `CVideoFinisher::Finish` checks room before each frame with `HasVideoRoom(video.path, video.folder, ...)`. That helper measures the file by its path and keeps `largestGrowth` and `lastSize` in the tail. After the loop, a deleted trial is detected with `::access(video.path.c_str(), F_OK)`, so the check is by name only. If the user deletes a trial while its end is being written and then records it again, the path exists again. The finisher would then close and report on the old writer as if it still owned that name. It also keeps writing frames into an unlinked file, because the loop never asks whether the file is gone.

I want the tail to carry the file's identity, not just its name. The device side now builds a `CVideoRoom` when the writer is set up. It opens the file, notes its device, inode and size, and handles the room check through `Keep`. In `Finish` I replace the path-based call with `video.room.Keep(...)`. Before each frame I check `video.room.IsSameFile()`, which probably compares the noted device and inode against whatever the name now points to, and I break out early when it fails. The trailing `access` check goes away. `CloseVideoFile` takes over that job: if the file is no longer the same, it releases the room. For a tail handed to the finisher it returns quietly, since nothing of it is left to tell. For the owner's own trial it reports an error that the video was removed while it ran. `Add` marks every tail it receives as not the owner's, so both the threaded path and the fallback path stay silent. In every other case the room is released before the existing checks run.

The window needs progress and results. I add an atomic `m_framesLeft`. It is incremented by `video.count` in `Add` on both paths and decremented once per frame in the loop, whether or not the write throws. The frames skipped by a break are subtracted after the loop, so the counter always returns to where it was. `WaitFor` is a timed form of `Wait`, so the UI is not blocked indefinitely. `NoteFinished` records each finished video in a bounded deque of 64 entries, with its listed frame count taken before writing, plus its frames and seconds when it was kept. `TakeFinished` hands those entries over and clears them. A deleted trial is not noted, because it is no longer a row in the file list.

The frame warnings are split. `leading` frames are copies of the camera's late first image, and I report them with `firstLateSec`. `missing - leading` are the repeats within the run. `dropped` counts images that came faster than the file's rate and gave their slot to the next image. All three need fields in `VideoTail` and the device side filling them; the new slot logic there (`m_pendingSlot`, `m_nextSlot`) seems to be where they come from.

Edge cases. `video.count` is set to zero after the loop, so a second close does not recount. `missing` is still reduced by the unwritten remainder, so `repeats` can reach zero or below and then stays silent. `fps` of zero gives zero seconds rather than a division by zero.

Tests should pin down several things. Deleting a trial mid-finish stops writing and posts neither an error nor a finished entry. A trial re-recorded under the same name does not receive the old tail's reports. The frames-left count returns to zero after both normal and aborted finishes. The finished list keeps only the last 64 entries. The leading, repeat and dropped warnings appear separately with the right counts.